Switching languages today only swaps one translator object. MainWindow and LanguageView each have to receive it and reinstall it by hand. Much visible text does not follow the switch, and Qt's own dialogs stay untranslated. Hebrew has no entry in the language list and no right-to-left layout. At exit, a player stop that is still running can overlap libvlc shutdown. The wanted result is that every text and the layout direction follow a language change, and that exit waits for stopping playback to finish.

Right now main creates a QTranslator and loads it with AppSettings::loadTranslation for state.language. It installs it only if the load succeeds, then passes the raw pointer into MainWindow, which in turn hands it to LanguageView. That view removes, reloads and reinstalls the same object. Any widget that reads its strings once at construction never sees the change. Nothing installs Qt's own catalogues or sets the layout direction. I want one place that applies a language index: it installs the app and Qt translations and sets the layout direction. main and LanguageView would both call it, so translator ownership and the constructor argument go away. I'd rather not keep threading the pointer through, because every new consumer would need it too. LanguageView must list Hebrew and clamp a stored index that is out of range. It should also ignore a currentIndex of -1. Widgets need to retranslate when they get LanguageChange events, which still needs a look widget by widget.

Exit changes too. MainWindow now does its shutdown from closeEvent and aboutToQuit rather than from the destructor. A stop started during close can therefore still be running when app.exec() returns. main should keep the result, wait up to 3000 ms for VLCComponent workers, and then return. Tests should check that texts change to Korean and Hebrew after processEvents. They should also check the RightToLeft direction, Qt's "&Yes" being translated, and that the window finishes exiting on close.